Building an index of a large molecule collection is slow because every molecule is parsed, checked and turned into its raw text, alphabet text and bit screen one after another on a single thread. Indexing should be able to use several cores, chosen the same way other commands let the user pick a job count. The result has to stay exactly as it is today: rows stored in input order with the same ids, skip and cut messages reported in input order, and the same counts of skipped and cut molecules. Only the wall time should change.

Right now `Indexer::IndexFile` pulls each record from the reader and hands it to `IndexOne`, which does all the work inline. It parses the molecule with `rdcore::ParseMolecule`, checks `writer_.Accepts`, derives SMILES (for molfiles through `search::MolfileToSmiles`), writes the raw and alphabet texts and the bits, and then mixes in side effects. It calls `Report`, bumps `skipped_` or `cut_`, gives the row its id from `stored_ + batch_.size() + 1`, pushes it into `batch_`, and flushes once the batch reaches `kBatchSize`. The costly part is the parsing and text writing, and all of it runs on one thread.

The obvious move is to run that costly part on a worker pool. The catch is that `IndexOne` depends on shared, order-sensitive state in its side effects. The ids come from the batch position, the counters are plain members, and the messages have to appear in input order. The host already has an ordered parallel map with a job option and job parsing (`OrderedParallelMap`, `JobsOption`, `ParseJobs`, `WorkerPool` in the parallel writer header), probably built for the write command. I'll reuse it rather than building a separate queue here. It gives me a read step, a compute step on workers and an emit step that runs in order, which is the shape I need.

So I split `IndexOne` into two pieces. `Compute` runs on a worker, is const, and touches only its item and result. It records whether the row is stored, the filled row, a message, and a cut flag. `Emit` runs in order and holds every side effect that used to be spread through `IndexOne`: reporting the message, counting skipped or cut, assigning the id, pushing into the batch, and flushing. The id assignment has to move into `Emit`, because only there are `stored_` and `batch_.size()` meaningful in input order. A cut molecule is still stored but also carries a message, so `Emit` reports first and then checks `stored`. The location string (file plus line) has to be built during the read step, since the record's line number is known there. The name suffix can be added in `Compute`.

There are some things to confirm. `writer_` and the rdcore and `search` conversion functions must be safe to call at the same time from several threads. That needs a look in those files, and it is the main risk of this change. A failed flush inside `Emit` returns false, so the map has to stop and report not-completed. `IndexFile` then returns false without going on to the reader error check, which is what the old early return did. After the map finishes, the reader error check still runs. With one job the behaviour should collapse to the old serial path.

Beyond the indexer, the command definition needs the jobs option. `RunIndex` has to parse it, report a bad value with `kExitFailure`, create a `WorkerPool` before building the `Indexer`, and pass the pool in. One pool should be shared across all the input files instead of one per file.

Tests should index a mixed file that contains unparsable molecules, molecules the driver rejects, and molecules whose texts get cut under a small length. They should compare the stored rows (ids, names, SMILES, texts, bits), the order of the messages, and the skipped and cut counts between one job and many jobs. One case should cross a batch boundary so that ids keep counting correctly across flushes, and an invalid jobs value should fail cleanly.